The always-on gamestate holds only static button and disk-icon state. The new level and session code needs somewhere to own the entity manager and the profile save manager. It also needs to know whether a gamestate job is loading on the worker, and it needs a disc check hook for the disc-check thread to call.

Today the always-on gamestate's header exposes static helpers for reset and power buttons, the disk icon flag and test button clearing, but it owns no per-instance state. The incoming level code builds its lists through an entity manager it gets from the session. The session and level are constructed against the gamestate manager and the always-on object. So the always-on object is the natural single owner that lives for the whole run. Putting the entity manager and save manager there as members, with reference getters, avoids globals and keeps one instance of each.

The loading flag is set on the worker and read elsewhere, so I make it a std::atomic<bool> that starts false, using plain store/load. checkDisc stays static and empty for now, taking the time step, since the disc error screens are not in yet. The header needs the atomic, entity and save manager includes. A test should check that isLoading starts false and follows setLoading, and that repeated getEntityMngr calls return the same object.